The benchmarks for the precise day-events method exist as two near-identical functions: one for the default location and one for Tromso, where the sun grazes the horizon around the polar night and the midnight sun. They differ only in the latitude and longitude passed in. Any change to how dates are cycled or how the rate counter is reported has to be made twice, and adding another location means pasting a third copy. I want one benchmark body that runs at several locations, each reported under a readable location name, with the same work and counters as now.

Right now BM_PreciseDayEvents walks the dates from TheDates(), starting at 2013-01-01. For each one it computes today's and yesterday's events with PreciseDayEvents at kLatitude and kLongitude, then reports a dates/s rate counter. BM_PreciseDayEventsArctic repeats that body line for line, with 69.65 and 18.96 hard-coded in its place. Nothing explains the copy except that the coordinates are wired into each function, so the fix is to make them parameters.

Google Benchmark's BENCHMARK_CAPTURE suits this. I add latitude and longitude as extra double parameters to BM_PreciseDayEvents and register it twice, as Paris with kLatitude and kLongitude, and as Tromso with 69.65 and 18.96. The capture name is added to the reported name, so each run is labelled by place. The comment about the Tromso case costing the most work per date moves next to that registration. I could instead pass the coordinates through state.range with Args, but ranges are integers, so fractional degrees would need scaling, and the output would show numbers, not place names. A plain loop over a table of locations inside one benchmark would blur the two timings together, and the Arctic cost is the point of measuring it separately.

The reported names change. BM_PreciseDayEvents becomes BM_PreciseDayEvents/Paris, and BM_PreciseDayEventsArctic becomes BM_PreciseDayEvents/Tromso. Anything that filters or compares results by the old names, such as scripts or saved baselines, probably needs updating, and that still needs a look. The comment above the function that points to BM_AlmanacTexts stays valid. The Paris label assumes kLatitude and kLongitude are Paris, which I should confirm where those constants are defined. There is no test beyond the benchmark itself. It should show both labelled entries, each with its dates/s counter, at rates similar to the old pair.